The ECS component implementations, such as RaycastComponent, live in a separate Varn::Component namespace, while the interfaces they implement (IComponent, Property, IEntity) live in Varn::ECS. Every file has to qualify across the two. Components should sit in Varn::ECS with the rest of the entity-component code.

Right now RaycastComponent's source file opens Varn::Component and spells out ECS::Property::Of in BuildProperties and ECS::IComponent as the return type of Clone. The header follows the same split. It forward-declares IEntity inside Varn::ECS, closes that namespace, then reopens Varn::Component to derive from ECS::IComponent. The split adds qualification noise and a second namespace for one subsystem. A forward declaration in one namespace and a class in another can drift apart. I am moving the class into Varn::ECS, which lets the ECS:: prefixes go. Adding using-directives instead would leave two namespaces for one concept, so I prefer the move.

The same move applies to BehaviourComponent, CircleCollider2D, Camera, Animator, BoxCollider2D, Light, ScriptComponent and their headers, so they stay consistent. In the raycast header, the Math::Vector4 references drop the Math:: prefix. I need to check that Vector4 really resolves from Varn::ECS, probably through a declaration reachable from the ECS headers. Any caller that names Varn::Component::RaycastComponent still has to be found and updated, including registries, serializers, scripting bindings and editor code. Behaviour itself must not change. A test should show that cloning a RaycastComponent copies its rays, and that BuildProperties still exposes one property named "Rays".